The replay file and the ghost file are written and read with the same envelope: a magic tag, a format version, a body length, the body and a check sum. They also use the same little-endian integer and text encoding. Today each file type carries its own private copy of that code. A fix to one copy can miss the other, and the two already differ slightly. I want a single implementation that both file types share. Existing replay and ghost files must still load, new files must stay byte-for-byte the same, and error messages must still name the kind of file.

At present the replay code has an anonymous-namespace TWriter that appends little-endian integers, varints and length-prefixed texts. It has a matching TReader that throws TReplayError with "the replay file is cut short" when it runs out of bytes. The ghost code has TGhostWriter and TGhostReader. They do the same integer and text work, add floats through std::bit_cast and a sign-extending Signed read, and use "ghost" in their messages. Serialize in both builds the envelope by hand: the magic, then the version and body length in 4 bytes each, then the body, then an 8-byte Hash of the body. Parse in the replay checks the magic, the version range against kOldestVersion and kFormatVersion, the total size, then the hash. It rejects a file that is short and rejects one with trailing bytes, and then passes the body to ParseBody.

The duplication is the real problem. The two readers are the same apart from the file name in their messages and a few extra methods. The envelope logic is repeated too. The obvious shortcut would be for the ghost code to reuse the replay's reader, but those classes are file-local, and the ghost code would still need its float and signed reads. So I'll pull out a shared byte writer and a shared byte reader. The reader takes the file's name so that "cut short" and "text is too long" can still say replay file or ghost file. I'll also add a shared envelope that can wrap a body and open a file, returning the body and the version.

The version check is the part that differs between the file types. The replay accepts a range and words its message around "this game plays versions". Ghost files have their own constant and probably their own wording. So Open takes a caller-supplied check, and the replay passes a lambda that throws the same message as today. The magic test, the size checks, the trailing-bytes check and the check sum move into the envelope. The replay's "not a replay file" and "(N of M bytes)" wording will then come from the shared code, so I need to make sure the envelope builds those messages from the file name it is given.

Varints are used only by the replay's run list, so I'm leaving them out of the shared writer. I'll keep them here as WriteVarint and ReadVarint free functions over the shared types, using the same seven-bits-per-byte encoding. If the continuation bit is still set after 64 bits of shift, ReadVarint throws "a run of frames is too long" as before. WriteRandomState, ReadRandomState and SmallNumber only need their parameter types switched. ParseBody builds its reader with kFileName.

Elsewhere, the ghost code drops its own classes and its bit include. It also stops including the replay header, which it probably used only for Hash, so Hash has to be reachable from the envelope. The shared writer needs Text with a chosen length width and Float. The shared reader needs Signed, Float, a Text with a caller limit, and whatever of Left and AtEnd the callers use. The build files need the new sources.

Tests should serialize a replay and a ghost and compare the output byte for byte with files written by the old code. They should round-trip both kinds. For each kind they should feed in a wrong magic, an out-of-range version, a truncated file, a file with an extra byte and a flipped body byte, and assert the exact message, including the file name. For the replay there should also be a varint whose continuation bit never ends.